The write-path tests leave two behaviours unchecked. A cached write with ttoPrimaryKeyWrite on a table that has no primary index is never tested. Its refusal, and the fact that the pending row stays in the cache, are not pinned down. ReRead on a root table is also never tested to show that it fetches the root's details again from the server. On top of that, the document/item fixture and the "server rows" reader are written out separately in the write tests and in the view-edit tests, so the copies can drift apart. Both gaps should be covered and the setup shared.

StoreWriteTest::SetUp seeds three documents (A, B, C) and three items (A1 and A2 under A, B1 under B) through six AddDoc/AddPart calls. ViewEditTest::SetUp repeats the same six calls. Each test class also has its own Server helper that opens a TqlTable through a second login and lists its rows. The write-test copy adds ":grp" for items. The view-edit copy reads only id and name, through db2_. The shared StoreDb base now provides AddDocsAndItems and a static ServerRows(description, table, group). So I want StoreWriteTest to use those instead of its own copies. Its Server becomes a one-line call that passes other_ and asks for the group column only when the table is "item". That keeps the expectations "1:A1:1", "2:A2:1", "3:B1:2" producing exactly the same strings as before.

The first missing check is in RefusalsOfTheWritePath. The test already covers a detail tied by its unique key not blocking its master, and a root that found nothing having no record to write. It does not cover option 0, the primary-key write, on a table with no primary index to send through. "plain" is the table the ReRead test already uses for the no-primary-index case, so it fits here too. I construct a TqlStoreTab on it, add ttoPrimaryKeyWrite, turn on cached writes, and append a row with CODE 5. Then WriteCache should refuse with kDbLibNoUniqueKey, and the error argument should name the table in upper case, "PLAIN". The important edge case is what happens after the refusal. The cached row must not be lost, so GetWriteCache().Size() should still be 1. That is the behaviour worth pinning down: a refused send keeps the pending work.

The second gap is in ReReadTakesTheServersRecord. That test shows the single-record ReRead: it takes the server's image, and it keeps the store's own image when the server row is gone. What it never shows is a root reading its details again. I add that at the end of the existing scenario, after A2 has already been deleted through the outside table. I call Build, load the root by DID, step to the first document, and assert that item_ holds one row. That assertion documents the state the earlier steps left behind, instead of assuming a fresh fixture. Next, the other login inserts item 40 "A4" under group 1. A root ReRead(true) should succeed, and stepping item_ from the beginning should list NAME as A1 then A4. This proves the detail list was fetched again from the server, not kept from the earlier load.

I put the writer on other_ on purpose. The fixture comment says that login's searches leave this handle's keys alone, so the insert cannot disturb the store's own cursors. That separation is the reason ServerRows takes a description argument rather than always using the local one.

Apart from the base-class helpers already in place, nothing else has to change here. NewHandle gains an optional user name elsewhere, but this file still calls it with no arguments, so it logs in as TESTER as before.